Two of our benchmark programs each define the BENCH table on their own: the same eight columns, the same unique ID index and the same NAME index. One program keeps this in a local helper and the other writes it out inline in main, where it skips the indexes in "no-index" mode. The copies can drift apart and make results hard to compare. Both benchmarks should get the BENCH schema from one shared definition, with the no-index option kept.

In this benchmark, a file-local createBench builds BENCH with ID, AMOUNT, NAME, CREATED, NOTE, CODE, QTY and RATE. It then adds the unique UX_ID index on ID and the non-unique IX_NAME index on NAME. Both overwrite and fillToTheWall call it after dropping any old BENCH. The other benchmark writes the same createTable call out inline and adds the two indexes only when mode is not "no-index". Nothing ties the two copies together, so a column type or text length could change in one and not the other. I will move the definition into a shared header, bench_table.h, that both programs include, and name the function createBenchTable. It takes the database and a flag for whether to build the indexes. The flag has to default to true so that this file's two call sites keep their current behaviour, table plus both indexes. The other program passes mode != "no-index".

I prefer a shared helper with a flag over letting the no-index benchmark drop the indexes after creating them. Dropping them would add work to the timed region and would depend on the library supporting index drops. Both programs fill rows with jet::Row row(8), so the schema must keep exactly eight columns in the same order. The build setup probably needs a look so the header is on the include path for both targets. A check should confirm that BENCH has the same columns either way, and that it gets both indexes by default and none when the flag is false.